Keystrokes are passed around as plain strings, so every caller must separately check for an empty key, upper-case it, and search the hot-key set or compare it against a one-character literal. The repeated checks are easy to get wrong, for example by forgetting the empty test. Keys should be a distinct value that compares and tests membership directly, with unchanged behaviour.

Today `HotKeyStops` returns true only when hot-key mode is on, `last_key` is non-empty, and the upper-cased key is found in `hot_keys`. `ShowScreen` clears `last_key` to mean "no key", and `ShowHelpFile` compares the upper-cased result of `WaitKey` with "A". The menu code and the month chooser repeat the same pattern: an emptiness or length check, then a `find` against `npos`. Those guards are there because a string key may be empty and a substring search would otherwise match it. A key type that holds at most one character, and whose membership test is false when there is no key, makes the guards unnecessary and turns comparisons into comparisons between keys.

`Upper`, `WaitKey`, `KeyInClass` and `TerminalState::last_key` all have to move to the new type together, and so does every caller, including `DrawMenu`, `ChooseMonth` and `MonthOfKey`, which reads the character directly. Tests should pin that a default-constructed key is in no hot-key set, that lower-case letters match after upper-casing, and that the keypad and Enter cases read as single keys.